Loading a board pattern has three gaps. A damaged file is read to the end even though the game only needs it up to the first fault, and the game does that reading while holding the board lock, so a file with huge junk after the fault can stall it. A disk read error part way through escapes as a bare stream exception: the cells read before it are not kept, and the place is not reported. The board checker says nothing about a firm brick right in front of a pad, which traps a returned ball and speeds it up. Finally, the permission test is skipped when the suite runs as root.

Today `read_pattern` always goes through all 20 lines, collecting every fault and warning along the way. That suits the board checker, which should report every problem. The game wants something different. Per the header it calls this while holding the board lock, and after the first fault it has no use for the rest of the file. A damaged file followed by a megabyte of junk is read in full, only to be thrown away. Read failures are also passed straight on: a stream with badbit in its exception mask throws, and `read_pattern_file` raises `std::ios_base::failure` part way. The caller therefore never learns where the read failed, and the cells before the failure are lost.

I'll give the reading an explicit depth, `pattern_scan::to_first_fault` for the game and `all_lines` for the checker, with `all_lines` as the default. That is better than having the loader read everything and trim afterwards, because the whole point is not to touch the bytes past the fault. It also lets the checker and the game share one reader instead of two that can drift apart. To stop exactly at the fault, the reader has to work one character at a time, not pull in whole lines first. I'll put a small source object over the stream that reports character, line end, input end or failure. A failure, whether badbit or a thrown `ios_base::failure`, becomes a new `unreadable` problem kind. It carries the errno of the failed read and sits at the line and column where the read failed. `read_pattern_file` turns into `open_pattern_file`, so opening still throws `std::system_error` for a missing file or one that is not a regular file, while reading is left to `read_pattern`. The loader then needs a form that takes a stream and a display name, so the tests can feed it prepared streams.

The same change adds a `pinning_brick` warning. It covers an 'X' or 'A' in row 2 or 19, columns 2 through 19. A ball returned by a pad hits such a brick at once and bounces back onto the pad, again and again. The message says "is" for 'X' and "can be" for 'A'. It counts as a warning in `is_fault`, so the exit status stays 0 unless `--strict` is given. The existing checker test's "good" rows have 'A' and 'X' in those rows, so I'll change rows 2 and 19 to keep that file clean. I'll add an 'A' at line 19, column 10 of the open file and expect the new warning text. The fuzz reference reading also needs to produce this warning, and should check that the to-first-fault reading matches the full one up to the fault.

Edge cases need care. A CR right before the LF, or at the very end of the input, still counts as part of the line end. Characters past column 20 are skipped with `ignore` and never stored, and a failure during that skip must also be reported as `unreadable`. Rows are 21 bytes each, so a wrong character at line 3, column 5 is byte 2·21+4.

The tests should pin these down. After hitting that wrong character, the loader's stream position is at most 2·21+5. The map holds exactly the cells before the fault, and "Plik Uszkodzony" is printed once. A streambuf that throws an I/O error at byte 5·21+8 should produce a map filled up to line 6, column 9, and exactly one logged entry: the loader prefix, then `board::unreadable_pattern jego opis:`, the path, the place, and "the file cannot be read: Input/output error". The same damaged text read with both scans should give faults at (3,5) and (8,1) in the full scan, and only (3,5) in the other.

Last, `UnreadableFilesFail` skips under root, and CI containers often run as root, so there the test never runs. Instead of skipping, I'll fork. When running as root, the child drops its groups and switches to uid/gid 65534. It then loads the locked file and writes "cleared: " or "not cleared: " plus the log line to a pipe. The parent checks the exit status and the text. The test directory must be made 0755 so that nobody can reach the file and get "Permission denied" rather than a different error.